When two rows in the buzzer or aux schedule fall in the same minute on the same ticked day, only the earlier row in the table actually sounds. The week plan does not reflect this. It marks every such row as if it sounds. Its relay on/off picture, and its judgement of whether the relay is on at the start of a day, can follow a row that never takes effect. The week picture and the relay state should agree with what really happens: the row that sounds decides, and each row that gives way is still reported, so it can be shown as giving way.

Today `planWeek` adds a mark for every ticked buzzer item and every ticked ALA/ALB aux item, with nothing to tell them apart. It also drives the relay on/off state from every ticked aux item unless the day is held back. `onAtStartOf` walks the items from the end and returns on the first ticked ON/OFF item it meets. With two rows in one minute, that is the later row. But the scheduler lets only the earlier row sound, and the loading code now logs "only row N sounds" for such pairs. So a pair of ON then OFF at 08:00 is planned as ending OFF, while in fact the relay goes ON.

I want one small helper that, for an item at a given index and weekday, counts the earlier items of the same minute that are also ticked for that weekday. Zero means this item is the one that sounds. It relies on the items being in minute order, with rows of one minute in row order. The load now sorts the rows into time order, which probably keeps that true. It only walks back through the run of equal minutes, so its cost stays small. I count only rows ticked for that day, because two rows in one minute on different days do not clash.

Each mark needs to carry that rank, so the week view can draw it lower and grey and pick the nearer mark on click. That means the `Mark` struct in the plan header gains a field, and every place that builds a mark must pass it. In the aux loop, the rank is recorded on ALA/ALB marks. Any item with rank above zero then skips the on/off logic, just as a held-back day does. In `onAtStartOf` I switch to an index loop so I can ask for the rank, and I accept only a rank-zero ON/OFF item. One subtle case: if the sounding row at a minute is ALA and a giving-way row is ON, the ON must not count. The search then carries on to earlier minutes, which matches the rule that only the first row takes effect. The buzzer items have no on/off state, so there the rank only affects the marks.

A test should cover several cases. First, aux rows ON then OFF at one minute, both ticked Monday: the relay is on from that minute, `onAtStartOf` for Tuesday reports on, and the two rows rank 0 and 1. Second, the same two rows ticked on different days: both rank 0. Third, three rows in one minute: ranks 0, 1 and 2. Fourth, a held-back day still ignores everything.